Auto-sizing a column often leaves it too narrow or too wide for what the grid actually paints. The measurement uses the raw cell text rather than the text formatted with the column's Format, and it builds its own font from a few cell flags instead of the font the cell is drawn in. The grid should size each column to the text and font the painter really uses, so that an auto-sized column fits its cells. The hover tip should show that same text. Separately, GridLineWidth should reject negative or absurdly large values.

Today the cell painter in DrawCell formats the cell text with the column's Format and draws it in the font from CellFont. AutoSizeColumn instead goes through the private TextWidth helper. That helper starts from q->font(), swaps in the look's FontName, sets bold, italic and underline from the cell flags, and measures the unformatted text. Two things therefore drift apart: formatted numbers or dates get measured as their raw strings, and any font setting that CellFont applies but TextWidth ignores is lost. TipText repeats the format step on its own.

My fix is to give the private class a single ShownText(Row, Col) that returns the cell text, formatted when the column has a Format. The painter, TipText and AutoSizeColumn all call it. The column sizer then measures with Canvas::TextWidth on CellFont(m_Settings.m_Font, …), the font the painter uses. I would rather reuse CellFont than patch TextWidth, because a patched copy would drift again. TextWidth then has no callers and goes away. The totals line is measured with m_Settings.m_Font and TotalsText(Col). Whether that matches how totals are actually painted still needs a look.

I am also adding ValidGridLineWidth, which clamps the width to the range 0 to MaxLayoutPixels. The frozen border is drawn at double width and the editor's position is computed from the line width, so an unbounded value could overflow those sums. ImageIndexOfKey moves the key lookup for ExpandRowImage behind one helper, which returns 0 when there is no image list or no such key. Tests should check three things: an auto-sized formatted column fits its formatted text in a bold cell font; a negative GridLineWidth reads back as 0; and an unknown image key leaves ExpandRowImage unchanged.